Classifying a long trial runs through its years with no sign of how far it has got, so on a terminal `locseq classify` looks hung. Show how far the year-by-year classification has gone, without changing the results or anything written to standard output.

`classify` walks the years from `IYS` to `plan.last_asked`, adding each to the retention window. It warns about years with no data and builds `blocks`, but it says nothing about where it is. The command-level plumbing is meant to give a terminal progress bar on standard error, fed by a core-level `report_progress` call. So the classifier only needs to report its position. It should not know about streams or terminals, which keeps it testable and usable without a console. At the top of each pass, I report k−1 years finished and year k under way, both out of `plan.last_asked - IYS + 1`. I report before the work so the bar shows the year being handled. I treat that total as the most there can be, in case the run ends early.

If `last_asked` is before `IYS`, nothing is reported. I still need to check how `report_progress` behaves when no display is listening, probably as a no-op. A test should check that the counts rise once per year and end at the total, and that the classification result is the same with or without a listener.